The simulator used by the tests still goes by an old name that describes it as a single port. It actually stands in for the whole attenuator board behind the port, and its header already says so. The pulse-width tests should build against the simulator under its board name so they compile and keep checking hold times as before.

The pulse-width test builds `SimulatedPort io(kPort)` in both `serialClockAndLeHolds` and `parallelLatchHold`. Its `HighWidths` helper walks `io.Log()` as `SimulatedPort::Access` records. It keeps only `SimulatedPort::Kind::Write` entries aimed at `kPort` with `PortStatus::Ok`, and times how long a line mask stays high. The simulator class is being renamed to `SimulatedBoard`, matching its header, so every mention here must follow. I'm keeping the log type and its nested `Access` and `Kind` names, and only changing the enclosing class name. The filtering logic and the width measurement stay exactly as they are. Keeping a type alias for the old name would avoid touching tests, but it leaves two names for one thing, so I'd rather rename outright.

The other test files move in the same step: `Board()` becomes `Decoder()`, and step states become a plain `uint8_t`. The rest of this file, where the transfers are driven and `LeMemoryTable memory` is used, probably needs a look against any changed `SendSerialWord` signature. No new assertion is needed. The existing pulse-width expectations should hold unchanged under the renamed simulator, and that is what the test keeps pinning down.